The main window's marking buttons and menu items do nothing today: test mark, red-light preview, stop, auto mark, resetting the times, marking the selection, the pedal option, showing the loop mark and preview. Operators need them to drive the laser. A stop or a failure must always leave the laser off and the mirrors parked.

The main form header declares the selection and undo/redo helpers, but it has no handlers for the mark commands. So the marking control has nothing on TMainForm to bind its buttons and menu items to. I am putting the mark command logic in its own source file, markcontrol/mark_commands.cpp, and not in the main form's file. That keeps the engine calls, timers and busy-state handling together. The header then only needs the member declarations, grouped under a comment that says where they are bound. I am keeping the VCL-style names (mnuMarkTestClick, spbnStopClick, spbnStopMouseDown and the rest) so they line up with the component names that FindComponent looks up.

I still need to check how the marking control wires these handlers in. The implementation has to clear MarkingBusy and restore the timers on every exit, including when an exception is thrown. Tests should cover the totals and the mark count on the status bar after a direct mark, and that reset zeroes the count but keeps the total time. They should also check that a stop part-way through, or a handler that throws, leaves the laser off and the mirrors parked, the stop button disabled and not capturing the mouse, and timSleep enabled.